The connection registry in the reception core builds status-bar text itself, namely "Conexoes TCP/IP: N" and "Connected to: ip". That ties display wording to the core. The core should expose the plain connection count and the last peer address, and the UI should do the formatting. The tests should check these values, not the wording.

Today ConnectionRegistry::updateConnectionCount builds "Conexoes TCP/IP: " plus connectionCount() and emits connectionCountTextChanged when that string changes. showPeer stores "Connected to: " plus the dotted address in m_statusText and emits statusTextChanged. Both are status-bar wording kept inside reception logic, which is now meant to live under core/ apart from ui/. I am dropping the formatted-text members and their signals. showPeer will keep the dotted address in m_lastPeer and emit peerShown(dotted), and callers read connectionCount() directly.

Whoever drew the status bar from those text signals has to build the text itself now. I still need to check where updateConnectionCount was called and what replaces that trigger. The include paths move to core/reception/... at the same time. The tests should compare connectionCount() against 2 here and against 1 and 2 in the device-link test, and check that lastPeer() is "127.0.0.1".